In pumpEvents, the comment explaining why posted events are sent before processEvents() sits above the paint-hold and loop-level bookkeeping instead of the calls it explains. This misleads readers into thinking it describes the std::exchange lines. It should sit next to the two calls it justifies.

Right now pumpEvents returns early unless pumpDue() says a pump is due. Then it sets m_holdPaints to true if m_sinceLastPaint is valid and less than m_paintIntervalMs has passed, keeping the outer value. It also records thread()->loopLevel() in m_pumpLoopLevel, again keeping the outer value. Only after that does it call QCoreApplication::sendPostedEvents() and then processEvents(), and afterwards it restores m_holdPaints. The comment "Posted events first" is about the order of those two calls: a nested processEvents() can leave already-queued drops and clicks waiting. But the comment sits above the std::exchange bookkeeping, so a reader would tie it to the wrong statements.

I'm moving the comment to sit right above sendPostedEvents() and leaving the wording unchanged. Behaviour doesn't change, since the order of statements stays the same. No test is needed and nothing else has to change with it.